Measuring a CP932 text's extent with a GDI font asks the glyph rasteriser for every character's ABC widths each time, even when the same font measured that character a moment ago. Each answer means loading a glyph, which takes about a microsecond, and long texts repeat characters, so extents cost far more than they need to. A font should ask the rasteriser about a given character only once. Later texts should reuse that answer, and a character the rasteriser cannot measure should keep failing. Every extent must stay exactly what asking afresh would give.

At present GetTextExtentPoint walks the CP932 text, joins a lead byte with its trail byte into a 16-bit code, calls font.Raster().Abc(code, abc) for each character and adds abcA + abcB + abcC into an int64. It gives up with false on the first character that has no widths, then clamps the width into int32. Nothing is kept between calls. A 100,000-character text of one repeated letter therefore costs 100,000 glyph loads, and measuring the same label again costs them all again.

The fix is to keep each character's answer on the Font, since the widths depend only on the font's record and its raster handle. A single map from code to advance would work but is heavy for the hot path. I will store a table of 256 rows indexed by the high byte, allocated only when the font first measures text. Each row is made when a code under that high byte is first asked, and holds 256 advances plus a three-state marker: not asked, answered, or failed. Single-byte codes all fall in row zero. The double-byte codes of one lead byte share a row. A failed lookup has to be kept as well, or a text holding a missing glyph would ask the rasteriser again on every call. I will expose this as Font::TextAdvance(code, out), which returns false for a failure. It stores the summed advance rather than the three widths, because that sum is all the extent uses. The row type can stay private and declared in the header only, so Font needs an out-of-line destructor for the unique_ptr of an incomplete type. The comment on GetTextExtentPoint in the header should then describe the width as the sum of TextAdvance.

Caching on the RasterFont would be another option, but the rasteriser interface is pluggable, and scripted test rasterisers would each have to carry the cache. The Font is the right owner. HFONT is a shared_ptr, so every CreateFontIndirect gets its own cache. A second font therefore asks afresh, which is correct, because it may have been opened under a different rasteriser.

Several edge cases must behave as before. A lead byte at the end of the text stays a single-byte code. A double-byte code whose low byte matches an ASCII letter, such as 0x8261 and 'a', must not collide, and separate rows by high byte guarantee that. The early return on failure means characters after a failing one are never asked. Width accumulation stays in int64 with the same clamp, so long texts at huge sizes saturate exactly as before.

The scripted rasteriser needs a counter of Abc calls and a list of codes to fail. A test on it should check several things. Repeated characters are asked once. The 100,000-'q' text asks nothing more after 'q' is known. A double-byte code sharing a low byte with 'a' is asked separately. A failing code is asked once and then fails every later text that holds it. A new font starts over. Exact widths can pin the sums, with negative A widths included.

Against the real faces, IPAGothic, IPAPGothic and the box-glyph font, I want a property test that proves the cached extents are correct. One font measures a set of texts forwards and then backwards, so most answers come from what it kept. Each result is compared with a sum of GetCharABCWidths from a brand-new font per character, and success must match too. The sizes and weights should include italic, bold, negative heights and very large heights.